When the database cannot be opened at start-up, the client prints the error, shows "fail" and carries on to the login. That handling sits inline in main, so no test covers it. It should be reachable from tests, with the visible behaviour unchanged.

Right now main calls dm.open(config) directly. On failure it writes "database: " plus dm.lastError() to stderr, shows "fail" through the prompt, and carries on to runLogin. Because all of this sits inside main, the existing LoginWithoutDatabase test can only call dm.open itself and never goes through the start-up path. I'll move the open-and-report step into a function beside runLogin that takes the data module, the config and the prompt, and returns whether the open worked. It keeps the same stderr line and the same "fail" text. main then calls it and ignores the result, so start-up still continues to the login. I'm not adding an early exit, because the login window already reports the database problem and main ends the process when no login is accepted.

I'll update the header comment to match this flow, and drop cstdio from main since nothing there needs it any more. The test should check several things: the new function returns false against an unreachable server, and the prompt shows exactly "fail". After that, the login reports the database error text. Finally, runLogin brings up the login window, not the administrator dialog, and returns false when the user cancels it.